Saving a show as a project (Save / Save As to a .dvprj file) currently leaves the working state behind. The project gets the new pictures, captions, effects and settings, but the working options are not brought up to date with it, and they keep no record of which project they now stand for. After "Undo and Exit" or a restart, the user sees the old show rather than what they just saved. Saving should bring the project file and the working state into agreement, record the project file and that nothing is left unsaved, and keep that bookkeeping out of the project file itself.

Today SaveSettings does two jobs at once. Inside a base::Swallow wrapper it takes OptionsStore(), writes every field of Settings into it, and then calls store.UpdateFile(). The fields are the Set keys, the video keys, TVSet under kSetLower, the show motion and the music mix. It never throws and only reports through its bool whether the file got written. A caller that wants the fields in the store but the flush at a moment of its own choosing cannot get that. The only options are to accept an immediate write to disk or to skip the fields entirely.

For the project save this ordering matters. Save1Click collects the settings and then calls SaveSettings, so the working file goes to disk before the project exists. I want the store filled first. Then the project file should be written from that store, minus the working note. Only after the project is safely on disk should the working state record it as saved and be flushed. If writing the project fails with a FileError, the working state should still be flushed, but marked unsaved. None of that fits inside a single call that both fills and flushes.

So I'll lift the field writing out into a function that takes an IniFile& and only fills it. It does not flush and does not swallow errors. SaveSettings becomes OptionsStore(), that function, then UpdateFile, all still inside the same Swallow wrapper and still noexcept. Its callers see no difference. I considered letting Save1Click call SaveSettings and then rewrite the store afterwards. That writes the disk twice and still marks the working file before the project exists. Copying only the settings into a fresh IniFile would not work either, because the project needs the pictures, captions and effects sections that already live in the options store. Taking the store as a parameter also leaves room to fill a copy later if that turns out useful.

The extracted body keeps exactly the same keys and sections. That includes the second write of ImageSequence, which writes the same value and is harmless, so I won't reshape it here. The casts of BackgroundColor and TransparentModeColor to int32_t stay as they are. Since the new function can throw, any caller outside SaveSettings has to decide how to handle failure on its own. Save1Click will need its own guards around the flush, and that still needs a look when I wire it up.

The declaration goes into the settings header next to LoadSettings and SaveSettings, with a short comment saying it writes into a store. The comment on SaveSettings still holds as written. The project code then calls OptionsStore() and the new function directly instead of SaveSettings.

Tests should confirm that after Save As, the project file and options.dat both carry the same pictures, captions, useeffects list, VideoType and ImageInterval. They should also check that the project file has no working section. The working note in options.dat should name the project and show nothing unsaved. A restart-style reload should show the saved show. Plain SaveSettings and the shutdown save should keep writing the file and returning true, as before.